The settings workbook, Configure.xls, is read from and written to the application's system folder. That puts user-editable settings among the system files and ties them to wherever that folder lives. Settings should instead sit in the application's configuration folder. Loading settings, and every save (a changed folder, the delay in seconds, the camera probe results), should use the workbook there. The system folder should no longer be consulted for settings. This keeps configuration separate from system content, so each can be located, backed up or protected on its own.

Right now everything about the workbook's location goes through SettingsWorkbookPath, which joins "Configure.xls" onto whatever directory it is given. Every caller gives it the system folder. LoadSettings passes folders.systemDir. StoreSettings takes a systemDir parameter. The three convenience writers, StoreFolder, StoreDelaySeconds and StoreCameraProbe, all hand folders.systemDir to StoreSettings. So the system folder is hard-wired as the settings location in five places in this file, plus the two declarations in the header.

One option is to keep passing systemDir and have SettingsWorkbookPath work out a configuration location from it. That would hide the policy in a helper whose name promises only a file name. I prefer to keep SettingsWorkbookPath and StoreSettings taking a plain directory and to change which directory the callers choose: folders.configDir. The parameters get renamed to configDir so the signatures say what they mean. StoreSettings stays usable with any directory, which also keeps it easy to test against a temporary folder.

There are edge cases. StoreSettings never creates the workbook, so if the configuration folder has no Configure.xls, loads fail and writes store nothing. Someone needs to decide whether an existing workbook in the system folder gets moved there, and where that happens; that probably belongs with whoever fills AppFolders and still needs a look. The FitsSettingBuffer check now measures the configuration path against kSettingTextBuffer. A deeper configuration folder makes TooLarge more likely, and that outcome should surface rather than fall back to the old location. The header declarations change alongside this file. AppFolders has to carry configDir, and the code that fills it must set it. Other uses of systemDir that concern settings still need checking.

A test should give AppFolders distinct systemDir and configDir. It should check that SettingsWorkbookPath returns configDir joined with "Configure.xls" and that LoadSettings reads the workbook in configDir. It should also check that StoreFolder, StoreDelaySeconds and StoreCameraProbe update that workbook and leave any copy in systemDir untouched. A further case should use a configDir long enough to fail the buffer check and confirm TooLarge with nothing written.